The bridge's tests need to reproduce misbehaving pages, but the test WebSocket client cannot do so today. It sends only whole, well-formed frames whose header always matches the payload, and it reads through a default-sized socket buffer. So it cannot act as a page that sends requests in a flood without reading the replies. Nor can it send only the header of a huge frame and then stall. It also has no way to check, without blocking, whether anything has arrived. These abilities are wanted so tests can show the bridge stays responsive to other pages while one page misbehaves.

Right now `SendFrame` builds the frame and sends it in one step. The length it writes into the header is always `payload.size()`, picking the 7-bit, 16-bit or 64-bit form from that. When masked, it pushes each masked byte onto the string one at a time. A test therefore cannot get the frame bytes without sending them. It cannot batch many frames into one write, and it cannot write a header whose announced length differs from what follows. The socket is opened in the connect routine with only the 60-second `SO_RCVTIMEO` guard, so the kernel's receive buffer is whatever the default is. A page that "reads nothing" then still soaks up a lot of the bridge's replies before the bridge feels any pressure.

I want to split frame building from sending. A static `Frame` returns the bytes and takes an optional announced length that falls back to the payload size. `SendFrame` becomes `SendRaw(Frame(...))`, so existing callers behave as before. The announced length only drives the header encoding. Masking still covers exactly the payload bytes given, so a header announcing a very large text frame can be sent with an empty payload and then nothing more. For large or repeated frames I resize once and fill in the masked bytes rather than pushing byte by byte. `SendRaw` sends bytes verbatim and returns false once the server has closed, which a flood loop needs for knowing when to stop. Keeping it a thin wrapper over `SendAll` avoids a second send path.

The receive buffer has to be set between `socket()` and `connect`, because a buffer size set after the handshake may not take effect on the window. So `SetReceiveBuffer` only records the value, and the connect routine applies `SO_RCVBUF` when it is positive; zero keeps the current behaviour. `Readable(ms)` polls for `POLLIN`. It also reports true when the peer has closed, since end-of-stream is readable. A test can then wait briefly for a reply or a close without tripping over the 60-second guard. This needs `<poll.h>`, and `std::optional` should be checked to be included already.

The tests built on this should pin down a few things. A page flooding pings or small requests without reading must not keep another page's call from being answered. Sessions that send only an oversized frame header and stall must not block a new session of the page. Separately, ordinary `SendFrame` calls must still produce identical bytes, including correct extended-length headers at the 126 and 65536 boundaries now that the length may come from the announced value.